The EWR step, its window and its CSV export functions all take the whole ModelState, even though they only work with the site data and the EWR results. Every caller therefore has to supply the full model, and each step can quietly reach into parts that belong to other steps. The hydrology, hydraulics and flood steps are being narrowed the same way. The EWR step should accept only the parts of the state it actually uses. It should still behave the same and produce the same CSV output.

Today runEwrStep takes a ModelState&, and it hands that on to TForm7, which stores it as a ModelState& member. The CSV helpers assuranceTableCsv, ewrSeriesCsv, meanRequirementsCsv and writeEwrCsvFiles take a const ModelState&. In what I can see, these only touch state.site (naturalFlows, attributeCodes) and state.ewr (the two assurance tables and the requirements). The rest of the model is pulled in for no reason, and the header depends on process/model_state.h. The other steps are moving to small per-step bundles: HydrologyParts, HydraulicsParts and FloodParts. The EWR step should follow the same pattern.

I'll add an ewr/ewr_state.h header with two types. EwrParts is a mutable bundle for the step and the form. EwrView is a read-only view for the CSV functions. Both are passed by value, so they should hold references or pointers to site and ewr, not copies. The field names site and ewr stay as they are, which means function bodies like state.ewr.totalFlowAssurance and state.site.naturalFlows.mar compile unchanged. I could have made the CSV functions take EwrParts as well, but a separate view keeps them read-only the way the const reference did. TForm7 will store EwrParts by value. In save_go, hostdb::saveSlotRecords currently receives the whole state, so it should now get state_.site. That probably means its signature needs a look, since it may have to accept the site alone.

Callers that build these bundles from a ModelState need updating, and a ModelState should convert easily into a view. Tests should pin down that the CSV text is byte-for-byte the same as before for a known state. They should also check that changes the form makes through EwrParts show up in the caller's ModelState, which proves the bundle aliases the real data rather than copying it.